The greeting that a show displays lives in a process-wide global. Code sets it with setShowGreeting and restores it with useBuiltInGreeting. As a result, the capture planner, the greeting printer and tests all share hidden state. A test that forgets to restore the built-in greeting leaks its own greeting into every later test, and so does one that fails before it restores it. Each show should carry the greeting it displays, and nothing global should decide it.

Today Greetings keeps an ownGreeting and a hasOwnGreeting flag. showGreeting() returns the custom greeting or builtInGreeting(). drawGreetings falls back to showGreeting() when g.greeting is null. The capture path's planShow computes the cycle end from greetingCycleMs(showGreeting()). In the test at hand, the test draws once with the built-in greeting, then calls setShowGreeting(own), draws again, and finally calls useBuiltInGreeting(). If an ASSERT fires in between, the reset never runs, and later tests in the binary see the wrong greeting.

I want the greeting to be a value the show owns: a greeting member on Demo, and an explicit Greeting parameter for drawGreetings and planShow. loadShowGreeting writes into a caller-supplied Greeting instead of the global. I could keep the global and guard it with a scoped setter, but the state would still be hidden and the fallback in drawGreetings would stay. Passing the greeting through removes the ambiguity altogether. captureMain starts from builtInGreeting() and overwrites it only when a file reads cleanly, so the fallback behaviour is unchanged.

Callers have to follow. This test's drawFrame takes the greeting and sets demo.greeting before demoSetup. The Greetings fixture holds a shown copy of the built-in greeting, and the includes move to the demo/greeting directory. Any other users of showGreeting, probably the interactive demo, still need a look. The capture test should still pin that page 1 drawn with the test's own greeting matches the captured frame pixel for pixel. It should also draw the built-in variant, with nothing to restore afterwards.